In the main window, several labels are cut off or overlap other controls when their text needs more room than the fixed boxes allow. This happens with other languages and larger fonts. The day-count label can grow down into the day list. The filtering-status label and the developer-blog link sit 50 twips over the bottom of the log list. The link's text can be clipped. Each of these labels should be as large as its text, should not cover its neighbours, and should stay inside the window at any size.

Today `buildControls` places `dayCountLabel_` at a designed box of 945×210 twips at top 60. `showDayList` calls `twips::fitToText` on it after changing the caption, so a taller text makes the label grow downward with nothing stopping it at `dayCombo_`. `statusLabel_` gets a 2730×210 box and is never fitted. `layoutForOuterSize` puts both `statusLabel_` and `blogLink_` at `h - 850`. With the log list at top 720 and height 2480, the list ends at 3200, but the status label lands at 3150 and overlaps the list's last 50 twips. The link keeps whatever width it was given, so a longer translation is clipped.

For the day count, I want one helper used both at construction and in `showDayList`, so the first layout is already fitted. It fits the label to its text, then moves the top up by whatever the extra height needs to stay clear of the combo, clamped between 0 and the designed 60. A label taller than the combo's top leaves no room. It then sits at 0 and may still touch the combo, and I accept that rather than moving the combo. For the bottom row, I prefer a routine run at the end of `layoutForOuterSize` over simply changing the constant 850. A fixed offset cannot account for text height or for the window frame.

That routine fits `statusLabel_` and takes one shared row height: at least 210, and at least what both labels need. The link keeps at least 1470 twips of width, grows to the left, and keeps its right edge at `outerWidth - 250`, because growing rightward would push it out of the window. The row's top is the later of the status label's current top and the list's bottom. The client bottom is `outerHeight` minus the frame height, taken as the difference between `frameGeometry()` and `geometry()`. If the row would pass the client bottom, it moves up, but never above the list's top, and the list is shortened to end where the row begins. That lets the list give way instead of the labels falling off-screen.

The header needs the two new private declarations. The resize-rule test currently expects the status top at 3150, and it should now pin 3200, exactly the list's bottom. A test probably also belongs with a large font: the day-count label should end at or above the combo's top, and the link's right edge should stay 250 twips in from the outer width.